The WS gateway routes take a full `device::usb::manager` shared pointer just to call three device setters: KZ ppm, ASC enabled and FRC value. Tests and callers that need to exercise those commands must stand up a real USB manager. The routes should depend only on those operations. An absent USB side should still quietly drop commands that pass their checks.

Today the router's `init` and `init_route` forward a `std::shared_ptr<device::usb::manager>` into each route's `init`. Handlers such as `set_zel_kz`, `set_zel_asc` and `set_zel_frc` test the pointer and then call `set_kz_ppm`, `set_asc_enabled` or `set_frc_value` on it. That ties the WS layer to the USB device header and to the manager's whole interface. The `varnholt_link` already sets the pattern I want: a small value holding only the callables a route needs. So I am introducing a matching `usb_link` in its own header, with one callable per setter. The router takes it by const reference, and `exhaustive_route::init` takes it by value and moves it into `with`.

Each handler now checks the specific callable rather than the pointer. A link with only some setters filled therefore drops only those commands. The manager's `init` also defaults the usb argument to empty, as the varnholt argument already is. The include of the USB manager header in the handlers file goes away, and the router needs the new header. Tests should pin that an empty link drops valid commands without errors, and that a filled link receives the serial and the checked value.